On the applicant screen, the amount ("wBedrag") is set up so that its derived value shows with four decimals: entering 21 displays the double as "42,0000". The amount should instead be set up so that the double displays as "42", and the test should expect that.

Today ApplicantScreen builds its amount with CAmountInputElement(false). After committing "21", the test reads "42,0000" from the Dubbel() display. The four-decimal form matches how another test reads an amount as "12,5000". The boolean passed to the constructor probably decides whether the amount keeps decimals. If so, false gives the decimal form that flows through to the doubled value. Switching this screen's amount to true should make the double render as "42". I am changing the constructor argument rather than reformatting in Dubbel() or in the display element, because the display should just reflect how the amount is configured.

The test should pin the whole-number rendering, "42". The rest of the flow needs to stay as it is: visibility bound to VISBedrag(), and hiding again when the choice is cleared. Tests that build an amount with false, like the one expecting "12,5000", should keep their decimal form. I still need to confirm what the flag means exactly. I also need to check how a non-integer entry behaves under true, since this test does not cover it.